The benchmark runner (KestrelRun) links directly against psapi.dll for module enumeration. So it probably will not start at all on Windows 98, where that library does not exist. The runner needs to start and work on Windows 98 as well as on NT-family systems. On 98 it should simply go without the profiling feature and without memory figures instead of failing to load. Everything on systems that do have psapi.dll should behave as it does now.

Right now `_profile::_readModules` calls `EnumProcessModules`, `GetModuleInformation` and `GetModuleBaseNameA` directly. That ties the executable to psapi.dll through its import table. On Windows 98 the loader probably refuses to start the program before any of our code runs, so a runtime check cannot help while those imports stay static. The fix is to resolve these functions myself. I'll add a small accessor, `sProfilePsapi()`, that calls `LoadLibraryA("psapi.dll")` once, fills a struct of function pointers through `GetProcAddress`, and leaves any missing entry null. It also looks up `GetProcessMemoryInfo`, because the memory figures elsewhere need the same treatment. The struct and its declaration belong in the profile header so other callers can share it.

In `_readModules` I use the pointers and return early if any of the three needed ones is null. That return path already exists for a failed enumeration, and `_modAt` is still stamped first. An empty module table then means profiling has nothing to attribute. The decision not to offer `--profile` on 98 probably sits in the option handling, and I still need to check that it does. I'm not freeing the library: it stays loaded for the life of the process, and the function-local statics mean only one load attempt. That first call isn't thread-safe, so it should happen on the runner's own thread. I'll check that nothing calls it concurrently.

Any other direct psapi calls, likely `GetProcessMemoryInfo` in the runner, have to go through the same table, or the static import remains. After that, the executable's import table should list no psapi.dll. A test should confirm that, plus that module names and profile shares are unchanged on an NT system.